A few lines in the argument helpers run past the project's line-length limit. The worst are the one-line `if (...) return err(...)` statements whose error messages are built inline. They should be rewrapped to fit within the limit so the files match the formatter's output. Behaviour and error text must stay exactly the same.

In this file `string_arg` and `optional_string_arg` each check the type on a single line: an `if` plus a `return err(...)` that concatenates "invalid type for key ", the key name and ": expected a string". In `u32_arg`, the return inside the braced block spells out ": expected a 32-bit unsigned integer" on one line. All of these run past the column limit the rest of the code keeps to. The fix is purely a formatter-style rewrap. The short `if` conditions move the `return` onto its own indented line without braces. The long concatenation breaks after a `+` with the continuation aligned under the opening argument. I am not adding braces or pulling the messages into shared constants or a helper, because that would go beyond layout and make the change harder to review.

The path plugin's `string_list`, the bounds comparison in `resolve_directory` and the `kCommands` array get the same treatment so the whole tree formats cleanly. No test should need to change: the message strings, the null and absent handling in `optional_string_arg`, and the 0xFFFFFFFF bound stay byte-for-byte identical. Running the formatter in check mode is probably the useful guard.